A network printer search lists at most 62 printers. Past that, new ones are silently ignored, so which printers show up depends on the order their answers arrive in. A large site should see every printer that answers in time. The list still needs a ceiling, so that a sender announcing ever new printers cannot make the scheduler's device list endless. Whatever is left out past that ceiling should be chosen predictably and named in the log.

Today kMaxNetworkPrinters is 62. That leaves room for the two USB product ids within the 64 device lines a listing writes. Once take_discovery_reply sees `found` holding that many entries, it stops adding new printers. Two things are wrong with this. The limit is far too low for a real site, and the cut depends on arrival order, so two searches can list different printers. I raise the bound to 4096, which is far above any real site but still finite. Past the bound, I keep the first printers in key order: when `found` would exceed the bound, the last key is dropped and logged. The kept set then no longer depends on the order the answers came in.

Other code has to move with this. kMaxListedDevices becomes 4096 + 2. A static_assert ties it to the network bound plus both USB ids, so the two cannot drift apart again. The test feeds bound + 5 distinct zero-padded sources in reverse key order. It checks three things: exactly the first 4096 keys stay, exactly five ALERT lines say printers were not listed, and a printer already listed that answers again only updates its name and adds no entry.